Renaming photos by when they were taken is not possible from the command line today. The `change` command only numbers files in name order, and it cannot use a photo's EXIF capture time or camera model.

Users want to write names like `newName={taken;yyyy-MM-dd HH.mm.ss} {camera}`, and to number each folder's photos in shooting order with `numberOrder=taken`. A photo without a capture date, or a damaged file, should get no name and keep its old one, and it should come last in that order. An unknown order value should be rejected as a usage error.

Today the CLI tests cover `change`, `replace` and the JSON output, including previews that print one "old, tab, new" line per file. A bad option such as `--format xml` ends with exit status 2. Numbering with `$$$` follows the order of the names. Nothing in the command line reaches photo metadata, so a folder of IMG_ and DSC_ files cannot be renamed by capture time. The other layers are gaining metadata tokens and a taken-order setting, and the CLI has to expose both and be held to them.

I want an end-to-end test at the CLI level rather than more engine tests, because the parts that can go wrong here are specific to the command line. One is parsing `numberOrder=` next to `newName=`. Another is rejecting an unknown value like `shot` with status 2, as other bad arguments are. A third is how an empty metadata result appears in a preview. I considered relying on the run-driver tests alone, but they never touch argument parsing or the text the user sees. Real camera files are not an option either: I need small JPEGs with chosen DateTimeOriginal and Model fields, built in memory. That means a shared test-support header for building them, included here and in the run-driver tests.

The edge cases matter most. A plain JPEG with no EXIF block, and one cut off after 40 bytes, should both produce the empty text. Neither should stop the run. In the preview they show as `(none)`, and the plain one gets the usual `(1)` suffix, so the output shows the clash. In the real run both keep their names. The extension must keep its case, so DSC_0100.JPG stays `.JPG`. Shooting order must differ from name order: IMG_0002 was taken before IMG_0001, so it gets the earlier name and then number 001. When the template has text besides the date, the undated files still get a number, after the dated ones, as `_004` and `_005`.

Other pieces move with this. These include the special-string dialog's metadata row and its "in the order taken" box, the text builder for tokens, and the run driver that sorts each folder's batch by capture time. Those have their own tests. The CLI probably just needs the new key mapped onto the request's number order.

The test should pin down four things. First, the exact preview text for a mixed folder. Second, the folder listing after a plain date rename. Third, the listing after numbering by taken order across two days. Fourth, status 2 for a bad order value. I also want to check that a renamed file's size still matches a freshly built JPEG with the same fields, so renaming is shown not to rewrite photo content.